Two graphics tests cover the same ground in halves. One checks that textures come out as 2D or rectangle textures of the picture's own size, but only for PNG files. The other checks that PNG, TGA, BMP and JPEG decode to the expected pixels, but only at one non-square size, 20×12. Nothing checks a non-PNG format at a square power-of-two size, or pixel contents at the other sizes. Merge the two into one test so every case checks format, texture kind, texture size and decoded pixels together. A failure should name the file that broke.

Right now `TextureKindFollowsSquarePowerOfTwoRule` writes a PNG for each of five sizes and checks several things. It checks `_glEnum` against GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE_ARB and checks `ftextureSize`. It also checks that the GL texture's level-0 width and height equal the picture's. It binds the texture itself and then resets `KGraphicGL::_oldBindedText` to 0xFFFFFFFFu. The separate `EveryFormatDecodesToTheSamePixels` writes one 20×12 pattern as png, tga, bmp and jpg, reads the texels back and compares them with `patternAt`. It allows a tolerance of 24 for JPEG and requires alpha to be 255. Neither test crosses the other's axis. So a TGA that lands in a 2D texture, or a JPEG that lands in a 2D texture, is never checked for pixels, and the texture-kind test never looks at pixel data at all.

I'll fold both into one table-driven test. Each case gets a format string alongside width, height, expected target and expected `ftextureSize`. The table spreads the formats over the sizes: png at 256×256 and 800×600, tga at 256×128, bmp at 2×2, jpg at 4×4 and also at 20×12. Keeping the 20×12 jpg case keeps the odd-size coverage the old format test had. The 2×2 bmp still expects a rectangle texture with size 4, because the 2D path needs a square power of two of at least 4. I'll state that rule in a comment over the test. The file name uses width and the extension. Widths 256 appear twice, but the extensions differ, so the paths don't collide.

For writing the files I'll dispatch on the first letter of the format. 'p' uses stbi_write_png with a stride of w*4, 't' uses stbi_write_tga, 'b' uses stbi_write_bmp, and anything else uses `writeJpeg` at quality 100. Picking the tolerance on 'j' follows the same idea. Matching on one letter is crude, but the four formats all begin with different letters, and it avoids string comparisons against a const char*.

For binding, I'll drop the hand-written glBindTexture and the `_oldBindedText` reset. I'll call `texels(g)` first instead, since it binds the texture while reading it back. Querying GL_TEXTURE_WIDTH/HEIGHT on `c.target` right after that then reads the right texture. That assumes `texels` binds to the same target and leaves the binding in place, which it probably does. I should confirm it handles rectangle targets and restores the cache state the old loop reset by hand. If it doesn't, later iterations could skip a bind.

The width and height checks become ASSERT rather than EXPECT. The pixel loop indexes `t` using `c.w * c.h`, so a wrong size must stop the case before it reads out of bounds. Every message now carries `path`, so a failure names both the format and the width.

The merged test should pin down several things for each case: the decoded dimensions, the texture target, `ftextureSize`, and the GL texture's own dimensions matching the picture, with no padding up to a power of two. Red and green must match the pattern exactly, or within 24 for JPEG. Alpha must be 255 everywhere, which is where an 800×600 or 256×128 upload going wrong would show. The `getRectangleTexCap` expectation stays at the top, because the rectangle cases rely on it.